When line numbers are inserted while reading a text file, the Start and Step values can give lines numbers that HP BASIC rejects, because it accepts only 1 to 32766, and nothing warns the user. Before numbering, the user should be told which line goes out of range and asked whether to go ahead. Declining should leave the text read but unnumbered. Start and Step should also show the values that were actually used.

Today InsertLineNumbers returns void. It reads Start and Step through readWholeNumber and numbers every line without checking the results. A Start of 32760 with Step 5 quietly produces 32770. A typed "1.5" or " 010" is read as some other number while the field still shows the original text. I'll make the function return bool. Before the progress timer starts, it asks askYesNo with the first line out of range, that line's number and a clipped copy of its text (up to 40 characters, then "..."). If the user says no, it restores the original document, sets status kNotNumbered and returns false. readTxt then skips setting kComplete.

The range check belongs in the line-number module, next to the bounds constants and a firstLineOutside helper, so it works on the same bytes the numbering does. Lines count from 1 and split on CR, with an optional LF after it. Overflow past the 32-bit range still fails after the question. Tests should cover both answers to the question, the 2.1e9 case now asking first, and "1.5 99" appearing in Start as 2.